The floor plan canvas can only be zoomed with the mouse wheel, so someone working from the keyboard has no way to zoom in, zoom out, or get back to the fitted view. It should respond to the usual viewer keys: plus or equals to zoom in a step, minus to zoom out, and nought to fit the whole plan again.

Today PlanCanvas::keyPressEvent handles the arrow keys, which nudge by a step, and passes every other key on to QWidget. So plus, minus and nought do nothing on the canvas. The canvas already has zoomBy and fit, and a wheel step of WheelStep. I map Key_Plus and Key_Equal to zoomBy(WheelStep), Key_Minus to zoomBy(1 / WheelStep), and Key_0 to fit(). Because one keystroke then matches one wheel notch, the keyboard and the wheel agree. Equals is plus without Shift, so it gets the same action. I don't check modifiers, so the keys work with or without Ctrl, the way a viewer handles them.

The test types keys onto a fresh Fixture's canvas and compares the resulting zoom to the fitted zoom. Plus and equals should each give 1.15, minus should give 1/1.15, and "++-+0" should return to exactly 1. That ratio of 1.15 has to equal WheelStep. The translation check may also need to accept tips that show key sequences as Qt names them natively.